The devstack token signer carries its own base64url encoding and decoding. The code drives OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock and patches up the alphabet and padding by hand. The platform's OIDC code probably has to do the same thing for tokens. Keeping two copies lets the way we read and write tokens drift apart between the dev stack and the shipping code. TokenSigner should produce and accept exactly what the shared platform implementation does.

Today TokenSigner::base64Url encodes through EVP_EncodeBlock. It sizes the buffer at 4·⌈n/3⌉+1, strips trailing '=' and maps '+' and '/' to '-' and '_'. fromBase64Url goes the other way. It rejects '+', '/' or '=' in the input and rejects a length that is 1 mod 4. It pads back to a multiple of four, runs EVP_DecodeBlock, fails on a negative result, and then trims the padding count from the decoded length. That trim is needed because EVP_DecodeBlock emits zero bytes for padding. The code is subtle, and it duplicates what a shared Base64Url helper in platform/oidc exists to do.

I'll make both static methods thin wrappers. base64Url passes the string's bytes as a pointer-and-size view of std::uint8_t to platform::base64UrlEncode. fromBase64Url returns platform::base64UrlDecode(text) directly. This assumes that function takes the text and yields an optional string. I need to confirm that signature, or the wrapper needs a conversion. Keeping the TokenSigner methods, rather than changing their callers, keeps the edit local. The OpenSSL headers stay, because the rest of the signer still uses them for keys and signing.

The risk is a change in behaviour at the edges. I need to check that the shared decoder also rejects standard-alphabet characters, embedded '=', and lengths that are 1 mod 4. The platform decoder may be more or less lenient about such input, so that needs checking. Tests should pin down a round trip of empty input and of 1-, 2- and 3-byte input, output with no padding and the URL alphabet, and nullopt for '+', '/', '=' and a 5-character input.